The sample editor's undo history is tied to a slot number, not to a sound. Load a sample, a bank or an instrument over the edited slot and undo then writes the old sound's bytes into the new one. Add or delete a sound before it and the editor, with its history, is now on a neighbour. Streamed sounds are also wrong. The editor shows the length of their ring buffer, not of the file. It lets their loop be edited and undone, yet they play the file once. Undo must only ever reach the sound it was made on, and follow that sound when it moves. A sound that is gone must be left untouched. A streamed sound must show its file's length and refuse loop changes with a clear alert.

Today `SampleEdit` knows its sound only as `st_.sound`, an index. `record()` just loads `t_sound[st_.sound]`. Whatever record sits in that slot is what undo, redo, the loop setters and `apply` act on. `restore` checks only whether the record is streamed or the data pointer and size match; otherwise it publishes the snapshot's buffer. After a load replaces the slot, an undo therefore rewrites a sound the history never saw. When a sound is inserted before ours, the slot index points at the newcomer and the real sound has moved one slot on. `reinit()` also clears the history every time, so even a harmless refresh loses it.

I want the editor to hold a reference to the sound itself, a `SoundRef` from `sound_ref(slot)`. `record()` then resolves that reference each time. When it resolves, `st_.sound` is updated to the slot where the sound now lives, so the editor follows it. When it fails, the sound is gone: the history is cleared and `record()` returns null. Every path that already bails on a null record then does nothing. A `gone()` query lets the window close itself; its handlers already need a guard, probably a `follow()` check, before touching state. Each snapshot also stores the record's `ident`. `restore` refuses, and clears the history, if the current record's ident differs. That is a second barrier in case resolution ever lands on the wrong record. An explicit `retarget(slot)` covers the window moving to another slot. It clears the history only if the ident changes, then reinitialises. `reinit` itself stops clearing history unless the record is missing. I prefer all this to clearing the history on every structure change: inserting or deleting other sounds should not cost the user their undo.

Streamed sounds get their own handling. `frames_of` uses `size >> shift`, which for a streamed record is the ring, not the file. I add `shown_frames`, which uses `nframes`, clamped to zero below and to `INT32_MAX` above, for streamed sounds. `shown_loop` reports a streamed sound as having no loop, spanning the whole file. The old refusal text says only the loop can be changed. That becomes false, so it changes. A separate loop refusal explains that the sound plays its file once. `toggle_loop`, `set_loop_start` and `set_loop_end` refuse on a streamed record. After the alert they push the shown loop back into the button and fields, because the UI may already display what the user typed. `restore` also refuses a streamed record outright rather than patching loop fields on the ring.

Playing a block on a streamed sound is subtle. The block is now in file frames, but `addnote` plays from the ring. Only the ring's resident start, below `ring.half` from `ring_geometry`, holds the same frames as the file. If the start lies beyond that, or the geometry cannot be read, I start from 0.

Edge cases: `nframes` may be negative or larger than an int32, so clamp it. `loop_changed` must tolerate a null record. `undo` and `redo` should fetch the record once, because `record()` now has side effects.

Tests should pin several things. Undo follows a sound moved one slot on and leaves the newcomer's bytes alone. After `replace_sound`, `record()` is null and undo, redo, apply and the loop setters change nothing, with empty history. A streamed loop change leaves `loop_end` as it was, raises the new alert and leaves nothing to undo. A streamed sound reports its file's frame count. At window level, a sample, bank or instrument load over the slot must never be reached by undo, and the editor closes once its sound is gone.